Every signed API request reads the common query values, such as channel, screen size, app id, device and system info, twice: once for the address and once for the signature. That costs time, and the two could disagree. Requests should read these values once, and the request-building benchmark should measure that path.

Today the benchmark calls OrvantaAPI::parSig for the signature and OrvantaAPI::urlStringWithMethod for the address. Each builds its own Common snapshot, re-reading the screen bounds, encrypting the device UUID and sInfo, and computing the common signature. So each loop iteration does that work twice. If a value such as the channel id changed between the two calls, the signature and the query string would describe different values. The API code now builds one OVCommonQuery per request and takes both the par_sig and the address from it. The old static helpers stay as thin wrappers, which keeps other callers working.

The benchmark should follow the path the account check really takes. If it kept calling the wrappers, it would still pay for two snapshots and measure something the code no longer does. So I construct one const OVCommonQuery inside the loop and call its parSig and address. The query is built per iteration, not hoisted, because each real request reads the values when it is built. The parameters, base and method path stay the same. The benchmark also needs the new header. A test could check that, for fixed identifiers, the address and par_sig match what the wrappers produce, including when an identifier is absent.